Saving catalogue sorts writes straight into the game's object files. If a save goes wrong or the user regrets it, the original bytes cannot be recovered. Each file should be backed up before it is first written in a run, and restorable later. The organizer needs a way to turn this off. A backup that cannot be made should stop the save and explain why.

Today SaveSorts normalizes the definition and writes its sorts into the handle, then calls group.WriteResource and closes the file, with nothing kept of the bytes before. I plan to make the check in ObjectFile::BackUpBeforeWrite and call it just before WriteResource. It finds the member holding the resource through Holder. If that member is a writable FlatFile with a path, it asks BackupStore::Current().BeforeWrite for that path. A member that is not writable is skipped, because its own write fails anyway. A failure comes back as a new kBackup stage, and the file stays untouched. ReasonFor puts that into words through BackupStore::Explain, and CauseText becomes public so the store can probably reuse it. The organizer gets a --no-backup flag that disables the current store, and its usage text points to velt-sort restore.

The existing fault tests count the host writes of a save and make chosen ones fail. A backup would add writes of its own ahead of those, and they would fail first. So ObjectSaveFaultTest swaps in a disabled store in SetUp and puts the previous one back in TearDown. Backup failures get their own tests in BackupStoreTest. The killed-save test also runs the real tool, so I point XDG_DATA_HOME at the scratch folder so no backups land in the user's data.